The validator's editor checks only prove that an editor opens and closes cleanly, and that it does not hold up the audio while it opens. They never look at how an editor copes with awkward program names: very long names, wide or right-to-left text, emoji, control characters, broken UTF-8. They also miss an editor whose pop-up menu or dialog stays alive after the host destroys its window. Real hosts run into both. I want the validator to catch these faults quickly and report them clearly, and sound editors (both the test fixture and the product) should still pass.

Today the editor tests run the "editor" and "editor-threads" checks against the small editor fixture and the product plugin and expect both to pass. One test uses a fixture that stalls audio and expects the finding "audio waits for the editor". A third test checks that everything skips when there is no display. I am adding an "editor-names" check at strictness 6. It opens the editor under each unusual program name and clicks once at every spot. To do that, the X11 parent needs a way to send a button press and release to the deepest window under a point. It also needs to destroy its window from another thread over a separate rescue connection, and to build a fresh window on the same connections afterwards. I rebuild on the same connections because opening a new connection each time might be refused if connections come and go in quick succession.

For the tests, "editor-names" joins the sound-editor loop, so both the fixture and the product must pass it. A new test runs two faulty fixtures. The first overruns on a long name and should report "with the program named 255 wide Latin letters". The second keeps its menu open after the window goes and should report "outlives the window it belongs to". I call runRender directly with strictness 7 and a generous 120-second timeout rather than going through validate. That way the test can also assert that "did not finish within" never appears.

The main edge case is a menu that grabs input or blocks the editor thread. The check has to end it through its own deadlines and the rescue destroy, not hang the run. That is why the test demands a failing status and the specific finding, but never a timeout. I still need to look at the fixtures' CMake definitions to confirm they exist.